Every field accessor on the JSON object takes its name as a `const FString&`, and the fields are stored under `FString` keys. A caller holding a `TEXT("...")` literal, a string view, or another object's key therefore has to build a fresh `FString` on every lookup, even though the lookup only reads the name.

I want lookups, tests and removals to accept any string view without that allocation. Setting a field should keep its name in a cheaply shared form. Lookups must still ignore letter case, setting an existing field must still replace it in place, and fields must keep their insertion order and their original spelling.

Right now `Values` is a `TMap<FString, TSharedPtr<FJsonValue>>`, and every member takes `const FString&`. The members that do this are `TryGetField`, `HasField`, `SetField`, `RemoveField`, the typed getters and setters, and the ten `TryGetNumberField` overloads. The lookups call `Values.Find(FieldName)` directly. The two templates, `GetField<JsonType>` and `HasTypedField<JsonType>`, repeat that `Find` inline in the header. So a literal passed to `GetIntegerField` is turned into a temporary `FString` just so it can be hashed and compared. A name taken from another object's key costs a copy too, and the name is copied again into the map when a field is set.

I'll store keys as `UE::FSharedString` behind an alias, `FStringType`, and take every name as `FStringView`. Reads go through one private helper, `FindField`, which looks the view up with `FindByHash(GetTypeHash(FieldName), FieldName)`, so no key object is built. This only works if the shared string's hash and its equality against a view agree and both ignore case, as the header promises. I still need to confirm that for `FSharedString` before relying on it. `RemoveField` uses `RemoveByHash` the same way. Setters cannot avoid building a key, so they construct `FStringType(FieldName)` and pass it to `Values.Add`. This keeps the existing replace-in-place behaviour that `Add` already gave.

The obvious shortcut is to keep the `FString` keys and convert the view inside each accessor. That would make the signatures look lighter while keeping the exact allocation I'm trying to remove. The templates also push me towards a change. If I keep them inline, the heterogeneous lookup has to live in the header too. So I'll add non-template overloads, `GetField(FStringView, EJson)` and `HasTypedField(FStringView, EJson)`, and put their bodies in the source file. The templates then become one-line forwards, which keeps the map details out of the header.

The edge cases to keep:
- A missing field, or one holding an invalid pointer, still makes `GetField` return a fresh null value.
- `EJson::None` still matches any kind.
- `HasField` and `HasTypedField` reject invalid pointers.
- `GetArrayField` and `GetObjectField` return references into the stored value or its shared empty fallback, and that should not change.
- Names differing only in case must still hit the same slot, and the stored key keeps the spelling it was first set with.
- `FString` arguments must still convert implicitly to `FStringView`. The test also passes a key (`Field.Key`) straight to `HasTypedField`, so I need to check that the shared string converts to a view.

Other code has to follow. The serializer's tree writer probably derives its iterator type from the old map type. It should now take `const FStringView*` identifiers and pass `Field.Key.ToView()`. Callers that call `Values.Find` with an `FString` will not compile against the new key type; `ValeurChamp` is one of them. It should move to `TryGetField`, returning a `TSharedPtr` instead of a raw pointer, while still treating a null value as absent. Any other code that reads `Values` keys as `FString` needs a look. The tests' local `KeysOf` helper should move to the shared test namespace so it can be reused.

The tests should cover:
- Lookups by a literal, by a formatted `FString`, and by another object's key view, in a different letter case from the stored name.
- Both a small object and a larger one, in case the map searches them differently.
- `TryGetNumberField`, `HasTypedField<EJson::Number>`, `GetIntegerField`, and a miss on a name that was never set.
- Removal by a differently cased name, checking that the count drops by one, the next key moves into its place in order, and that key keeps its exact original spelling under a case-sensitive comparison.